A SELECT that names a member part after a file, such as LIB/FILE(*FIRST), works only on the transfer path. Today, when such a statement is passed through to the DRDA path, the member part goes to the host as written, and the host's SQL has no such syntax. Instead, the user should get a clear "not capable" error naming the member part before anything is sent.

Right now LockQueryPath only sets path_locked on the writable stream, which keeps the statement on the transfer path. PassThrough then takes the statement's host-readable text, replaces the stream with a fresh CActionStream, emits the text and prefers the DRDA path. Nothing records that a member part was read. So a SELECT holding FILE(*FIRST) that ends up passed through sends that bracket to the host, which cannot parse it. I'll have LockQueryPath take the member part as written and store it in a new member_part field on CActionStream, keeping the first one if several appear. In PassThrough, for a select kind with a member part recorded, I fail with kNotCapable and a detail that names the part and the error token.

The check has to run before the stream is replaced, or the part is lost. The existing tests that call LockQueryPath with no argument need to pass "(*FIRST)". A test should pin down that a SELECT with a recorded member part that is passed through fails with kNotCapable and that the detail names the part. It should also check that the lock still keeps the transfer path.